The cities and gates side pages of the main window each carry their own copy of the same loop: clear the list, walk the overworld and then the underworld hex by hex, column by column, add a row for each hex that qualifies, then sort on names. Only the "does this hex get a row, and under what name" part differs. The unit-selection dialog in the track-unit window also builds its unit list by hand. I want this duplication gone, with the pages listing exactly the same rows in the same order as today.

Today `FillCitiesPage` and `FillGatesPage` differ in four lines. Each clears its `TPlaceList`, loops `overworld` over true then false, and walks the hexes from `HexesByColumn(database_.HexesOf(overworld))`. That helper takes `HexesByRow()` and stable-sorts it on `X`, so each column keeps its row order. Each page then skips hexes that fail its test (`SettlementSize == 0` for cities, `Gate < 0` for gates), adds a row named by `SettlementName` or by the gate number with the hex's coordinates and level, and finally calls `SortOnNames`. The file also holds a `UnitsOf` template that copies a unit list into a vector of const pointers through `Count()` and `Get(i)`.

I plan to move the shared shape into one file-local template. It takes the list, the database and a callable that maps a hex to an optional name, where no name means no row. The callable is the only part that varies, and returning `std::optional<QString>` joins the filter and the naming in one place. A lambda per page stays short and keeps the rule next to the page it belongs to. I could instead pass a predicate and a separate name function, but that splits one rule in two and invites them to drift apart. I could also keep `HexesByColumn` and only share the outer loop, but then each page still repeats the add-row and sort steps.

Inside the helper I filter first and sort second. I collect (hex, name) pairs from `HexesByRow()` and then stable-sort them on `X`. Sorting all hexes and then dropping some gives the same relative order as dropping first and sorting after, because the sort is stable and compares only `X`, so the row order before `SortOnNames` is unchanged. Filtering first also means fewer elements get sorted, and each name is built once. The overworld-first order and the single `SortOnNames` at the end stay as they are. I want to check whether `SortOnNames` itself is stable. If it is, hexes that share a name, such as two settlements with the same name, keep the column order. If it is not, their order was never guaranteed and still is not.

`HexesByColumn` has no other users here, so it goes. `UnitsOf` leaves this file too, because the track-unit window's `btnSelectUnitClick` should call it instead of its own loop. That loop iterates `main_.Units` as owning pointers and skips null entries. The template here reads through `Count()`/`Get(i)` and does not skip nulls. Before moving it I need to look at whether the units container can hold null entries, and whether the shared version should keep the null check so `ChooseUnit` never gets a null. I also need to find where the shared `UnitsOf` should live so both windows can include it. While here, I will move the `busy_cursor.h` include into alphabetical order.

A test should fill both pages from a small database with settlements and gates on both levels. It should pin down that hexes with `SettlementSize` of 0 or a negative `Gate` get no row, that gate 0 does get one, and that rows carry the right coordinates and level. It should also cover the final order, including duplicate names. For unit selection, it should check that the list passed to `ChooseUnit` matches the existing units.